A server that answers only one query a second stops being paced once a different protocol or query type asks it next. That caller may not pass the guarded flag, so packets arrive too soon and get dropped. Once an address is known to be guarded, every later status or player query to it should wait the full gap.

Right now `Earliest` applies the `kGuardGap` delay only when the caller's own `guarded` argument is true and the history has `AnyGuarded`. The per-address history records when the last guarded-relevant query went out (`LastGuarded`), but it never records whether the address itself has been found to be guarded. A second query against the same address with `guarded` false therefore skips the gap. The fix belongs in the history: `Note` should take the query's guarded flag and latch a per-address `Guarded` bool, and `Earliest` should use `guarded || history.Guarded`. I am latching the flag rather than overwriting it so that a later unguarded caller cannot clear it. Free queries still return early and record nothing.

Every caller of `Note` has to pass the flag. The scheduler's `Attempt` passes `query.Guarded`, and any other caller still needs checking. A test should note a guarded status query, then ask `Earliest` for a player query on the same address with `guarded` false and expect `LastGuarded + kGuardGap`.